The real Qt UI services give windows no way to reach dial-up networking. So the main dialog can't list the connection entries, and the send status window has no service behind it. The real services should supply one backed by NetworkManager on the system bus.

QtUiServices answers the real questions today: message boxes, file and folder pickers, and modal runs. It adds nothing for dial-up. The UiServices base probably has a virtual dialUp() with a default that does nothing. The fake test services override it to return an injected binding, or fall back to that default. The main dialog's dialUpEntries() and the status window both take their binding from ui.dialUp(). So with the Qt services they would get the null default, and the real app would never list or dial an entry.

I'll override dialUp() in QtUiServices and keep the binding in a std::unique_ptr member. That way one binding lives as long as the services, and every window shares it. Creating it lazily on first call probably avoids touching the system bus when nothing needs dialling. The header only declares this. The .cpp still has to build the NetworkManager-backed binding and include its header. A test should pin down that repeated dialUp() calls return the same object.